When a reminders folder holds one enormous .ics file, such as a single 16 MB line with no line breaks, the first load of the folder should skip that file without reading it. The load should cost about what the ordinary reminders beside it cost. Today nothing measures this, so a slowdown could go unnoticed. We want a benchmark that shows the cost and keeps it visible.

The benchmark file already times things like reloading 5000 unchanged items with IcsFixture and IcalCalendarStore. None of it times a first load of a folder that also holds a pathological file. The comment I'm writing says the huge file is skipped unread, so the store probably already guards against oversized input, or another part of this work adds that guard. I still need to check which. The benchmark should make the skip's cost measurable. It should not assume the skip is cheap.

I'll make one parameterised benchmark with Arg(0) and Arg(1). Both write 100 reminders, and only Arg(1) adds huge.ics: a VCALENDAR/VTODO header, then a DESCRIPTION of 16 << 20 'x' bytes with no terminator. That pair gives a baseline and the case under test side by side, which is easier to compare than two separate functions. Each iteration builds a fresh store, so every run is a first load. If reminders({}) returns anything other than 100 items, I call SkipWithError. That pins down that the huge file adds no item and that none of the real 100 go missing.